When an audio output is destroyed after its media library has been unloaded, the free call on its input channel layout is quietly skipped. A custom layout then leaks without notice. Destruction should report loudly when an owned object outlives its library, and should not need the library when nothing is held.

The TAudioOut destructor calls ff::av_channel_layout_uninit on inLayout_ only if that pointer is still bound. So once the library is unloaded first, a custom layout's channel map just leaks and nothing says so. The same guarded pattern sits in TCustomFFmpeg's destructor and in the option templates. Those are being moved to QV_FREE from FFPtr.h, which probably ends in qv::OwnerOutlivedLibrary and aborts with a message naming the free function. I want TAudioOut to follow that path too.

Plain routing through QV_FREE would be too strict. Most layouts are native or unspecified and own no memory, so an output torn down after unloading would abort for nothing. I therefore call the free only when inLayout_.order is AV_CHANNEL_ORDER_CUSTOM. Other orders need no free call at all.

A test should check two things. A default or native layout destructs cleanly with the library unloaded. A custom layout does reach the free.